The progress window that opens during a device exchange always tells a screen reader the same thing: "Waiting for the device to answer". That holds through the whole exchange. A blind user cannot tell whether the program is logging in, sending the change, waiting for the device to settle, or reading the settings back. When an exchange stalls or fails, they have no idea which step it stopped at. The window should tell a screen reader what it is waiting for at each step and announce each change. The wording should be translatable like the rest of the window's texts.

Right now the progress window's constructor sets a fixed accessible description, "Waiting for the device to answer", and copies it as the progress bar's accessible name. The window's accessible name comes from LbWait's text. Nothing changes the description after that, so every step of CDeviceExchange (login, sending the request, the settle wait, the configuration read) looks the same to assistive technology. The exchange knows which step it is in. It just never tells the window.

I want the window to own a small set of waiting states: the existing generic "device" wait, plus login, send, settle and read. Setting a state updates both the description and the bar's name, then posts a DescriptionChanged accessibility event so a screen reader actually speaks it. If the text is already current it does nothing, so repeated calls with the same state do not re-announce the same words. The exchange calls this at the right places: before Send in Start, in LogIn, before either settle wait (after the page's reply, and before a config read), and just before SendGetConfig. The progress pointer can be null, so those calls go through a guard that does nothing without a window. The texts are read from the FormProgress section of the ini, with English defaults, so translators can change them. The page-key list that documents ini keys needs the four new entries. The generic "device" text stays fixed as before, since it only appears before the exchange starts.

I could instead push the label text or the window title. But the title is deliberately left as the program's title, and the visible LbWait text is a translated heading, not a step. Keeping the steps in the accessible description matches the comment already there, that a reader announces the window by what it waits for. I also want a signal carrying the new description. Without it a test has to reach into the accessibility stack, and the signal gives a clean hook.

There are edge cases. A lost reply goes to RetryOrFail, then a fresh login and a resend, so the sequence goes send, login, send. The dedupe only suppresses consecutive repeats, so that sequence still reads correctly. When the logged-out case has spent its one login, the failure comes after "login send" and no settle or read follows. With no retry the sequence is just "send". Settle is only announced when the wait is positive, so a zero settle goes straight to read.

For the test, the retry-rule table in this device-exchange test should gain a column giving the words heard for each row. A helper object installs an application-wide event filter. When a progress window shows, it connects to the new signal and maps each description to a short word (login, send, settle, read). Unknown descriptions pass through as-is, so an unexpected text shows up in the failure message. I create it after the optional logout and before Run, so only the exchange's own announcements count.

The expected sequences follow from the counts already in the table. An accepted request reads "send settle read". One loss with a retry prefixes "send login". Losing twice ends at "send login send". A logged-out start begins with "login". This should be checked against the real settle timing in the simulated request: I am assuming IPSettingRequest produces a positive wait before the read, which the "settle" word in every successful row depends on.